On the title screen, menus with few items (up to six) always leave the extra gap meant to follow the CONTINUE entry's summary. This happens even when CONTINUE is absent or not the first item, so plain short menus get an odd space. The gap should appear only when CONTINUE comes first.

Right now title_menu_place returns FEW_GAP for any menu of FEW_ITEMS or fewer, and for exactly SIX_ITEMS, no matter what first_id is. The gap is there to make room for the summary under CONTINUE. In the many-item branches the code already checks `first_id == TITLE_CONTINUE`: the CONTINUE layout uses MANY_GAP, and both plain layouts use 0. The two short-menu branches just never got that check. So a one-item CHOOSE_NIGHT menu or a six-item BANK menu gets a stray gap.

I'll compute the gap once from first_id, FEW_GAP if CONTINUE leads and 0 otherwise, and use it in both short branches. Their start and step stay as they are. The alternative is to split each short branch into CONTINUE and non-CONTINUE returns, which doubles the code for no gain. Tests should pin the same item count with both kinds of first item: 5 and 6 items give gap 18 with CONTINUE and 0 with CHOOSE_NIGHT or BANK, and a single CHOOSE_NIGHT gives 0.